When the periodic statistics report covers accounts in more than one currency, its amounts print as bare numbers. A reader cannot tell which block of rows is RMB and which is EUR, even though the figures of different currencies are kept apart. Each amount should name its currency whenever the report spans several currencies. A single-currency report should read as it does today.

ReportDocument::statistics writes every figure through ReportFormat::amount(row.cells.at(c)) with no currency. It does this both for the category rows and for the total and grand-total rows. The statistics computation now repeats the whole sequence of rows once per currency. Each row carries its currency, and the table lists them in ReportTable::currencies. So the document is now the only place where the currency gets lost. A total like 170.00 in a EUR block looks just like one in an RMB block.

I will add a small lambda inside statistics that takes the row and the column. When report.currencies has more than one entry, it passes row.currency as the second argument of ReportFormat::amount, and an empty QString otherwise. Both writeAmount call sites will go through it. This keeps the single-currency output unchanged. It also follows how the balance sheet already labels amounts per currency, where its test expects "50.00 EUR". I prefer deciding once per report over adding a per-row check, because mixing labelled and unlabelled amounts in one table would be confusing. The row count and layout stay the same, since the rows already arrive split.

A test should build a book with an RMB and a EUR account and compute the annual statistics. It should check the order of currencies and the per-currency totals. It should then check that the document has one table row per report row plus the header, and that the last cell reads "170.00 EUR".